The verify harness cannot check the native panels. It has no access to the preferences sheet or the level editor. It cannot move the pointer or read where the pointer is, and it cannot look at or add to the running game's level catalog. So a verify mode cannot open the editor, paint a cell and confirm a copy was saved, and it cannot confirm that the preferences record comes back unchanged. I want the harness's host interface to cover these things, so that a native-panels check can drive and confirm both sheets end to end, both under the real app and under the test fake.

Today the VerifyHost interface gives the harness counters, flags, a picture, window and view input, the HD renderer and a few call-ins. VerifyState carries pointers to the state of the earlier checks, ending with the HD transition check's hdObserved and hdActionUS. For pointer input there is only postTestClick, so a check can press but cannot move the pointer or learn the view's size. Nothing reaches the open native sheets or the game's level files. A native-panels check therefore has nothing to stand on.

I'll extend the interface rather than let the check reach into the host directly. Both the probe host and FakeVerifyHost already implement VerifyHost, so the check stays testable. To VerifyState I add four pointers for the check's own state: its last timed action, the preferences record as it began, the level file the editor first showed, and the board cell it painted. They default to nullptr like the others, and both hosts' brace-initialised state() must list them in the same order.

On the view side I add postTestMouseMove, viewPointer in game units and viewSize in points. That last one needs the QSizeF include. Then come nativePanelPaused and accessors for the open preferences panel and level editor, null when closed. MazzleLevelEditor and MazzlePreferencesPanel are forward-declared rather than included, which keeps this header light. Last is a small level-catalog surface: levelCount, levelName as a Pascal string into a 32-byte buffer (false when unreadable), levelData, publishLevel returning a status with 0 meaning taken, and levelCopyExists.

Some edge cases need care. A name longer than 31 bytes cannot fit the buffer, so levelName should fail rather than truncate; the fake does this. publishLevel has to refuse a name already in the catalog with a nonzero status. The fake mirrors that and lets a test fix the answer. levelCopyExists should count only a regular file in the data folder's "Levels" folder found without following a link, so a symlink planted there doesn't pass. Tests should pin the fake's refusal of a duplicate name, the null accessors when no sheet is open, and the end-to-end run driving the title menu's Level Editor item.